While a crawl is running, the row count in the status line does not keep up with the rows arriving in the job table, so the window looks stuck until the job ends. The count should follow the table during the crawl, without redrawing the status line more often than the log and progress bar already redraw. A few tidy-ups belong with this. The unsaved-changes state should be judged only by what the status line shows, and the window setup and several comments should describe what they actually do.

At present `endFrame` paints the log and the progress bar at most once a frame, but it leaves the status line alone. Outside a job, the line follows the table through `tableChanged`, which is connected to the model's rowsRemoved, dataChanged and modelReset signals, among others. During a crawl, though, the count probably goes stale because rows reach the table by a path that does not pass through those signals in time. The simplest fix is to call `updateStatusLine` at the end of `endFrame`. The count then moves at the same rate as the log and the progress bar, and each appended row does not force its own status update.

While I am in the constructor: `createStatusLine` also builds the native-window watch, and probably the frame timer too. That has nothing to do with the status line, so I move it into its own `createWatches`, called after `createShortcuts` and declared in the header with a comment saying what it covers. The `QStyle` include appears to be unused and can go, but I should check that nothing else in the file needs it. The comment on the minimum size should speak of the job buttons of the top row.

Next I drop the public `hasUnsavedChanges`. The tests should read the "未保存" mark from the status line, since that is what the user sees. The test for the cancelled save collapses to that single check. The comment on `clearJobTable` has to say that clearing leaves a new table, and that the clear button asks about unsaved changes first. A further test could check that the status line's row count rises while a job is still running.